The toolbar button painter still draws with its own low-level steps. It builds rounded paths, fills solids and linear gradients, outlines, and loads a PNG and sizes it by hand to draw the drop-down arrow. The tree, tab and up-down painters are moving onto one shared set of painting helpers, and the toolbar should use that same set. The aim is one way to fill, stroke, shape and place pictures across the skin. Every toolbar state must look exactly as it does now: pressed, checked, hot, drop-down and greyed.

Today the toolbar painting code calls a set of free helpers. `RoundRectPath` builds the face and the inner highlight. `FillLinear` gives the pressed gradient, running from the top of the box to `box.top + box.height` and going from black at alpha 60 to white at alpha 100. `FillSolid` paints the two layered checked/hot fills, and `OutlinePath` strokes the two frame outlines. `DrawDropArrow` loads `treeExpandArrowPng` into a bitmap wrapper itself, reads its width and height, and calls `DrawImageRect` to place it 8 pixels from the right edge, centred vertically. The tree, tab and up-down painters are moving to the `paint` helpers: `RoundRectF`, `Rectangle`, `FillSolid`, `FillGradient` taking a from/to/colour group, `Stroke`, and a `Picture` returned by `LibraryPicture` that knows its size and can draw itself. Until the toolbar follows, this file is the odd one out.

The swap is mostly one-for-one. `RoundRectPath` becomes `paint::RoundRectF` with the same coordinates and radius 5, both for `face` in `PaintToolbarButton` and for the inset highlight in `DrawFrame`. `OutlinePath` becomes `paint::Stroke` with the same colours. The two solid fills keep their order and alphas. The pressed gradient becomes one `paint::FillGradient` call, and its start point, end point and two colours go into the brace-initialised group in the same order as before. I still need to check that the group's fields are declared in that order, because a swapped pair would silently reverse the gradient.

I could keep `FillLinear` and friends as thin wrappers so this file doesn't change. But the other painters are dropping the old names, so the old ones would only linger as a second vocabulary. Moving the callers is cleaner.

The drop-down arrow is the one place where behaviour could drift. I'll call `arrow.Draw(graphics, x, y)` with no explicit size, which only matches the old code if `Draw` without dimensions paints at the picture's natural size. I need to confirm that in the `Picture` implementation. The tree painter passes sizes explicitly, so it doesn't show this. The vertical offset now comes from `arrow.size().height` rather than from casting `GetImageHeight()` to int and then to float. That is probably equivalent for integer-sized PNGs, but it's worth a glance at what type `size()` returns.

Other things stay as they are. The early return in `DrawFace` for unchecked, not-hot or zero-sized boxes is unchanged. So are the frame's separator check and the text layout logic; I'm only re-wrapping the long `DrawIcon` signature, the colour ternary in `DrawButtonText` and the `layout` expression to the line width the rest of the code uses. In `DrawGrayIcon`, `TransparentBlt` keys on 0. Every pixel of the surface is written with `SetPixel` just before that call, so I'll add a short comment saying why matching the key without the alpha byte is fine there. That saves the next reader from puzzling over it. I need to confirm that this file's includes bring in the `paint` helpers and `LibraryPicture`. The up-down file needed include changes, so this one might too.

For testing, the pixels of each button state should match before and after: pressed, checked, hot-only, hot with a drop-down arrow, and a separator. The gradient direction on pressed buttons and the arrow's exact position and size are the details most likely to move. A greyed icon should still come out with its transparent surround intact.